When the phone is set to a fixed local SIP port and a Reconnect happens during a call, the new agent cannot open that port while the replaced agent still carries the call on it. It reports that it could not open the SIP port and keeps retrying, which is fine, but once the call ends it should take the port and register right away rather than waiting for its next retry. The call must stay active throughout, and the new agent must then answer on the same port. Otherwise the phone stays unreachable after a call for no reason.

Reconnect replaces the SIP agent with a new one, while a call that is in progress stays with the replaced agent until it ends. With a configured Account.LocalPort, both agents want the same UDP port, so the new one fails to bind and reports "Não foi possível abrir a porta SIP: " followed by the cause, then tries again after a delay, as after any other failure. My reading is that the only thing that wakes it again is that retry timer. So when the user hangs up, the port is free, but the phone stays unregistered until the next delay runs out on its clock, and those delays probably grow with each failure.

I want the end of the replaced agent's last call, when its line closes and the port is released, to start the new agent's registration directly. Shortening or dropping the retry delay while a replaced agent still holds calls would be simpler, but it means polling a port that is known to be busy and still leaves a gap after hangup. Handing the old socket over to the new agent would avoid the conflict, but it ties the new agent to the old one's transport, which the reconnect exists to replace. Reacting to the line closing is exact. The ordinary retry timer stays for every other failure, and it must not double-start registration if it fires close to the closing. I still need to look at where the phone learns that a replaced agent has no calls left and has released its port, and make sure that signal arrives after the socket is actually closed, or the bind can fail once more.

The test uses the rig's fake clock, so "registers by itself" can be pinned precisely. The test sets up a call from a Caller, answers it, calls Reconnect, and waits for the first port refusal. It then advances 3s, which should be the first retry's delay, and waits for a second refusal, checking that the call is still "active". It hangs up, confirms the caller heard the BYE and the call ended, and then expects a second "Disponível" status without advancing the clock at all. The contact port must still be the fixed one. A fresh call must then reach the new agent with a different id, and rejecting it must give the caller 486 Busy Here.

To get a fixed port I need a small helper that binds a loopback UDP socket to port 0, reads the assigned port, and closes it. Another process could grab that port in between, but that race is acceptable in a test. The refusal counter should match on the prefix of the status text and count occurrences, so that the second wait is not satisfied by the first message again.